The per-test reset and misuse reporting in the test listener only run when the suite is built in emulated mode. Every test run, whatever the build setting, should start from a clean emulator state and report any emulator misuse seen during a test.

Today CleanSlate, the gtest event listener, wraps zk_emu_reset() in OnTestStart and the misuse check in OnTestEnd inside ZK_OCU_TEST_EMULATED guards. When that macro is false, tests start without an emulator reset, misuse is never reported, and misuse_seen stays false. OnTestEnd then needs a dummy (void)info to silence the unused parameter warning. zk_ocu_error_log_clear() already runs in both cases. If the emulator hooks are always linked into the test binary, these guards only hide problems, so I drop them and call the emulator hooks unconditionally. I also remove the #else branch, since info is now always used.

I still need to confirm that zk_emu_reset, zk_emu_misuse_count and zk_emu_last_misuse_report are declared and linked in every test build. The build setting that defines ZK_OCU_TEST_EMULATED probably needs a look as well, in case it should be removed. A test should check that a deliberate misuse in one test prints the MISUSE line and sets misuse_seen, and that the next test starts with a misuse count of zero.